The magnifier view redraws slowly at high zoom. For every target pixel it looks up a source column and checks whether that column lies inside the bitmap. At strong magnification many consecutive target rows show the same source row, yet each one is rebuilt pixel by pixel. I want the magnifier to draw noticeably faster, especially when zoomed in a lot. The output must stay pixel-for-pixel the same, including the one-pixel border and the areas that fall outside the bitmap, which are left untouched.

VykresliLupu currently builds a table sloupce that maps each target column to a source column, storing -1 where the column falls outside obraz. For each target row whose source row r is inside the bitmap, it walks all tw columns and tests for -1 on every pixel. At high zoom, ZdrojovyIndex returns the same r for several target rows in a row, so the same work is repeated. The per-pixel branch also runs across the whole width even when only part of it maps into the bitmap.

Because ZdrojovyIndex rises with the target index, the valid columns form one contiguous run. I record that run as [od, po) while filling sloupce and stop storing -1. If the run is empty, nothing needs drawing, so I return early. The inner loop then covers only od..po and indexes without a test. For rows, I remember the last source row I drew in predchozi. When r equals it, the target row directly above holds exactly those pixels: the mapping rises and rows outside the bitmap are skipped without updating predchozi. So I memcpy (po - od) × 4 bytes from c.Radek(j) + 1 + od, which is the previous target row given the one-pixel border. I prefer this to caching a row buffer because it needs no extra memory. The sloupce entries outside the run are never read, so leaving them at zero is harmless. The file probably needs <cstring> and <algorithm> for memcpy and std::min, which I still need to check.

A test should compare the output against a plain per-pixel reference. It should cover large magnifications, source rectangles that partly or fully leave the bitmap on each side, a target of width or height 2 or less, and zoom factors below 1 where rows never repeat.